Several main-window test suites each carry the same setup and teardown by hand. These include the main-window test, the stored-charts test, the overlay test and the export test. Each one makes a temporary work folder and scripted prompts, resets Module1, writes "initial.txt" (or leaves it out), creates frmMain and loads it, then tears everything down in a particular order. The controls data tables also repeat the same three columns and row helper across suites. This copying invites drift in ordering and cleanup. The goal is one shared way to do this, with each test's behaviour unchanged.

Today each suite holds its own dir_, prompts_ and w_ as unique_ptrs. In init() it creates a TempWorkDir and ScriptedPrompts and calls Module1::Reset(). start() writes "initial.txt" only when the flag is non-negative, then creates frmMain and calls Form_Load(). cleanup() resets Module1 and drops prompts_ and dir_. Some suites also reset w_ explicitly. In this file cleanup never resets w_, so the window is probably torn down later than in the other suites. The same block is copied across at least four suites, and controls_data builds its "name"/"caption"/"tip" columns and row lambda inline here and in at least one other suite.

I'll move the members and the lifecycle into a small MainWindowRig that each suite inherits privately, next to QObject. It will offer freshFolder(), startMainWindow(QByteArray) and releaseAll(). Private inheritance keeps dir_, prompts_ and w_ reachable under the same names. That matters for the export suite, which still calls dir_->path() and w_->setWorkbookFolder() after starting. I prefer a base class to a member object because the existing code refers to those fields directly everywhere. For the "no settings file" case I'll pass an empty QByteArray. That means startMainWindow must treat empty as "write nothing" rather than writing an empty file, which I need to check, since the flag < 0 tests depend on "initial.txt" being absent.

releaseAll() has to keep the teardown order: window first, then Module1::Reset(), then prompts, then the folder. In this file the modal handler and drive callbacks are still cleared before releaseAll(). The overlay and export suites used to reset w_ before dropping the handler. They will now drop the handler first and the window inside releaseAll. I should confirm nothing shown modally depends on the handler while frmMain is being destroyed.

For the data tables I'll put addControlColumns() and addControlRow() in testsupport, and keep `row` as a local alias so the row lines stay as they are. The tests themselves should not change. The existing start-up, controls and export cases should check that the rig gives the same folder, settings and window state. Running each suite with and without "initial.txt" covers the empty-bytes path.